Message boxes, file pickers and modal dialogs in the console all go through process-wide static hooks. Tests script answers into global queues and read back the boxes that were shown. Because that state is shared by everything in the process, a leftover answer or a forgotten reset in one test can leak into the next. The production code also carries test-only recording logic. The login dialog, the main frame and their tests should receive these UI services as an explicit dependency. Each test should then own its own scripted instance, and the real Qt path should have no test state at all.

Right now CDlgLogin::accept calls MessageService::show statically for two cases. One is the empty-field error ("用户名密码不能为空"); the other is the missing-server tip ("请选择一个服务器"). Behind that call sit file-scope globals: g_answers, g_shown, g_fileNames, g_handlers, g_unanswered, g_unscripted and a g_recording flag. The flag exists only so a long-running console doesn't keep every box it ever showed. Tests push answers with setNextAnswer, read boxes back with takeShown, and rely on reset between cases. The main frame tests do the same through DialogRunner::setNextHandler. It all works, but the shared state ties every test to every other test through hidden globals. The real code path also starts with a chain of "is a test scripting this?" checks before it ever builds a QMessageBox.

I want one interface for these UI side effects: message boxes, open and save file names, and running a modal dialog. It would have a Qt implementation that does nothing but call Qt, and a scripted implementation that owns the queues and the record of shown boxes. Consumers receive it by reference. CDlgLogin's constructor takes it as a new first parameter and stores it in m_services. accept then calls m_services.showMessage in place of the static call. The Icon enum moves onto the interface as ui::Services::Icon, so toQt converts from that. The button-text localisation in the Qt message path stays as it is.

I could keep the static facade and just make the global state resettable per test. That would leave production code with recording hooks, and it would still allow leaks whenever a test forgets to reset. I could also inject only into the login dialog. But the main frame opens the login dialog through the dialog runner, and it also shows the refusal and quit boxes. So it has to take the same reference: CMainFrame gains the services argument ahead of the timings and parts. A scripted instance then sees the whole sequence of one flow, which the refusal-then-quit test depends on. That test expects two shown boxes, the refusal and then "退出确认", from a single object.

The test fixture needs a services member, probably of the scripted type, living in the shell-test base so every dialog test can pass it. Each CDlgLogin construction in the login tests now passes services plus the OEM mode. Calls to setNextAnswer and takeShown become instance calls. Icon comparisons use ui::Services::Icon. The Login and Quit helpers in the main frame tests return ui::ScriptedServices::Handler in place of DialogRunner::Handler. Anything else that constructs CDlgLogin or CMainFrame, or calls the old statics, needs a look too, in particular the application entry point, which should pass the Qt implementation. The unanswered-default and unscripted-dialog fallbacks also need a home on the scripted side, so tests that relied on them keep the same behaviour.

There are some edge cases. The scripted object must still return answers in FIFO order and record in order. The refusal test queues an answer for the refusal box and then one for the confirmation. With no queued answer, the scripted side needs a defined result and must not open a real box. The login dialog stores m_services as a reference, so the services object must outlive every dialog. A fixture member satisfies that.

The tests should pin down the following. An empty or whitespace-only user or password gives exactly one Error box with title "错误", and nothing is stored. An OEM dialog without servers gives one Information box, "提示", and keeps the remembered user. A failed language restart reports an Error box and resets the combo to row 0. The main frame flows see the boxes in order on the same instance.